A script text is read as a C string and ends at its first zero, but that cut is written out separately in many places: text measuring, glyph rendering, text drawing, the font cache, font loading, picture and sprite loaders, and the SJIS cutter. One shared definition should replace these copies so they cannot drift apart.

Today text_measure and glyph_render each begin by taking text.substr(0, text.find('\0')). The same expression is repeated in text_draw, fontcache_open and sjis_cut. The picture and sprite loaders each keep a local name_of helper, and the font loader keeps a c_string helper, and all three do the same thing. The behaviour is right everywhere. The problem is only the duplication: if the "C string view" rule ever changes, every copy has to be found and changed by hand.

I am putting one inline sjis_c_text in the SJIS header, next to sjis_cut, because sjis_cut already describes its input as "the text as a C string". It returns a string_view, not a std::string, so the renderer code copies nothing. Callers that need an owned name wrap the view in std::string themselves. Files that call it without already including common/sjis.h need that include. A text with no zero at all must come back whole, since find returns npos and substr then keeps the full text. A text that starts with a zero must come back empty. A test should check both cases, plus a zero in the middle.